Making a location-free copy of a GIF fails today whenever the file carries metadata, such as an XMP packet holding GPS coordinates or a comment naming a place. The user gets "Cannot remove the location" instead of a copy. Such copies should succeed. Comments and XMP, along with any other application data, should be dropped. Everything that affects how the picture is shown should stay byte for byte: frames, graphic controls, plain text, the loop count and an ICC profile. A file that ends before its trailer, or that holds a block of unknown kind, should still be refused, because what it hides cannot be known.

The GIF code already walks the format in order to decode frames: it reads the layout, and it has a SkipSubBlocks helper that follows length-prefixed sub-blocks. Nothing produces a cleaned file, though. A GIF with XMP is therefore probably refused outright, as the existing test expects for a file with an XMP extension appended. I want a function that copies the block stream and leaves out the blocks that can carry metadata.

Decoding and re-encoding is not an option. It would drop animation timing, disposal and the loop count, and the copy would no longer match the original byte for byte. Copying whole blocks avoids all of that. I keep the 13-byte screen descriptor and, when bit 0x80 of byte 10 is set, the global colour table of 3 × (2 << (flags & 7)) bytes. After that I loop over block introducers. An image descriptor ',' has ten bytes, an optional local table flagged in its byte 9, a code-size byte and then sub-blocks; I keep all of it as one range. An extension '!' has a label and then sub-blocks from at + 2. The fixed-size graphic control and plain-text headers are themselves length-prefixed, so the same walk covers them. The trailer ';' ends the copy, and anything after it is dropped.

I use an allow-list rather than a block-list. Plain text and graphic control extensions stay. An application extension stays only when its first sub-block is 11 bytes long and names NETSCAPE2.0, ANIMEXTS1.0 or ICCRGBG1012. Comments, XMP, every other application and extensions with unknown labels are dropped, since they may hold anything. An introducer that is none of ',', '!' or ';' is a fault. XMP is stored raw in its sub-blocks, but its "magic trailer" makes any length byte land on the terminator, so treating it as ordinary sub-blocks works.

Every block has to be complete. The blockEnd helper throws when the walk runs past the end of the data or when the last byte is not the zero terminator. Explicit checks also cover a descriptor shorter than 11 bytes, a colour table that runs off the end, and an extension without room for its label. Running out of bytes before ';' is also a fault. All of these raise "Cannot remove the location" with the path. The same rule shows up in the other files: the caller and its header declaration, and a stricter bitmap check that refuses any non-zero bytes outside the picture's parts.

For tests, the old GIF case needs its trailer cut off so that it still expects the fault. The new case inserts XMP with the magic trailer plus comments into an animation, and it should get the original file back exactly. A second case checks that a real file with XMP keeps both of its frames.